The application keeps one file dialog alive for its whole run and reuses it for every open and save. A dialog kept like that goes on watching every folder it has ever listed, including each level of a path typed into its name box. So an idle program keeps waking whenever files appear or vanish in those folders. The dialog also keeps the language it was first built in. Each open or save should get a fresh dialog. Only the folder the last one was left in should carry over.

Today fileDialog makes a single QFileDialog the first time it is needed and stores it in kept_. It re-prepares that dialog with prepareFileDialog for every request and deletes it on aboutToQuit. runFileDialog builds a separate dialog only when the kept one is already visible. The dialog was kept on purpose. Destroying a file dialog writes Qt's dialog settings and stops its folder watcher, and the code did not want that work to sit between the answer and the repaint of the window that shows the result. The cost is that the dialog's QFileSystemModel keeps its watches until the application quits, and the dialog never picks up a change of language.

My plan is to make a new dialog with makeFileDialog for every request and track each one in a list of QPointers. When a dialog is done I retire it. Retiring records its directory() as the remembered folder, which the next request uses when it names no directory. It then posts a QDeferredDeleteEvent at a priority just below Qt::LowEventPriority, so the window repaints run first and the destruction still comes soon after. runFileDialog retires its dialog after the answer. fileDialog also retires any earlier dialog that is gone or not visible, which covers dialogs that were prepared but never shown. A dialog that is still open and waiting for its answer is left alone. The destructor deletes whatever is left, but only while the application still exists.

The tests need changing. Two requests must now get two different dialogs. After pending deferred deletes are flushed, the first dialog and its QFileSystemModel must both be gone. Before that, a folder path is typed into the first dialog's name box so that it really lists and watches that folder. The header should also offer rememberedFolder so the carried-over folder can be checked directly.